The TCP server accepts connections without limit and relies entirely on accept notifications. On a busy LAN under Wine, idle clients can pile up, and a lost notification can leave a queued client unserved. The server should cap the connections it holds open. It should refuse the excess at once, free slots as connections end, and still serve a queued client when no notification arrives.

Right now CDataSock::AcceptFrom accepts into a self-owning connection and nothing counts it. The listener therefore has no idea how many connections are open. The listen backlog is a fixed local constant of 5 in the server. The dispatch loop waits with WSA_INFINITE, so if Wine drops an FD_ACCEPT, the queued connection waits indefinitely. My plan is to pass a move-only slot object into AcceptFrom and store it as a member of CDataSock. The count then goes down exactly when the connection object is destroyed, with no manual decrement on each exit path. On a failed accept, the slot is released along with the argument. I'm also adding the Winsock error code to the accept-failure trace.

For the missing notification, I'm giving EventSocket an idle interval and an OnIdle hook. The listener can then retry accept on a timeout. If the queue is empty, that retry returns WSAEWOULDBLOCK, and the error is preserved so the caller can tell that case apart. WaitForEvent needs to handle OnIdle closing the socket. The test fills MaxConnections+1 idle clients and expects one refusal trace. It then waits for OpenConnections to fall back to zero, and finally serves cmd_GetInfo with the listener's event stolen.